Several import tests write a modified fixture into the test's temporary folder before importing it. Each repeats the same steps: build the path, open the file, write, close. The open is checked, but the result of the write is ignored. A short or failed write therefore slips through, and the test goes on to import a truncated file. It then fails in a confusing place, or even passes for the wrong reason. I want every such test to stop right away when its input file cannot be fully written. I also want the repeated file-writing code to live in one place.

Four test slots build a file in m_dir in the same way. The one that writes a reordered herd does it, and so do the corrected-control case, the rejected-record case and the broken-JSON case. Each calls m_dir.filePath, constructs a QFile, QVERIFYs that open with WriteOnly | Truncate succeeds, calls write and then close. The return value of write is thrown away. If the disk is full or the write is partial, the test continues with a file that does not hold what it meant to write. The later assertions about import results, or about the line and column of a parse error, then report something misleading.

The fix is to also compare the bytes written against content.size(). Doing that inline four times would add another line of boilerplate to each site. The blocks are otherwise identical, so I'll fold them into one private helper next to importuj and the other members. It takes a name and a QByteArray and returns the path.

QVERIFY only works inside a function returning void, because it returns from that function. For that reason the helper can't assert by itself. Instead it returns an empty QString when open fails or write returns a different size. Each caller then does QVERIFY(!path.isEmpty()). The failure is still reported at the call site, and the test slot still returns early. The callers already produce either a QJsonDocument's toJson or a QString's toUtf8, so a QByteArray parameter fits both without conversion at the helper. The QFile is local to the helper, so it closes when the helper returns and the content is on disk before importuj or ImportVymeny::prehlad reads it. The explicit close calls are no longer needed.

There is one edge case. Writing empty content would return 0, which equals the size and counts as success. That is correct, and none of the callers write empty content anyway. Truncate remains, so rerunning within the same temporary directory still overwrites any earlier file. The file names stay the same as before, so nothing else in the tests that might refer to them changes.

No new test is needed for the helper itself. What matters is that the four existing tests behave as before when writing works. The reordered import should still match rows, the corrected control should still add zero checks, the rejection should still be raised, and the broken file should still be refused with the computed line and column. When writing does fail, these tests should now stop at the QVERIFY instead of asserting on a bad file.